Two places in the program each carry their own copy of the same line-splitting loop. The test-source packer also needs to know whether the text ends with a line break. Both should share one helper that behaves identically, so the two copies cannot drift apart.

Today the test-source packer has a private SplitSourceLines that reports a final break through a bool reference. The file-reading code has its own SplitLines without that report. The loops are identical: they split on CR LF, LF or lone CR, drop the ends, and keep a last line that has no end. I want one function among the text helpers, with the final-break flag as an optional pointer defaulting to null. That way the reader calls it as before and the packer passes &finalBreak. A separate function or an overload would just restate the loop.

The flag must keep its old meaning: true only when the text ends exactly at a line end and at least one line exists. So empty text gives false, "\n" gives [""] and true, and "a\r" gives true. The file-reading code probably needs to include Text.h, which still needs a look. Tests should cover empty text, a lone newline, CR LF counted as one break, a trailing line with no end, and a null flag pointer.